The money notes (bank deposit/withdrawal, expense and other-income) are saved but never posted. Auditing one leaves account balances and flow records untouched, and un-auditing has nothing to reverse. The expense/income item table also gets no managed key. We want audit and un-audit of these notes to post to and reverse from the accounts, so that cash and bank balances stay correct. The demo books should include such notes too.

Right now install() runs a single std::call_once that only loads the notedb resources. Nothing ties the notes to the database layer, so a connection opened through the layer has no numbering functions, no print-register procedures and no postings. The postings are driven by the framework's plain "Update … Set noteState=1 …" statements, so they have to exist as registered procedures before any connection is opened. The natural place is that same once-only lambda: register the numbering functions, the framework procedures and the money postings right after the resources. Each registration is documented as idempotent, so tests that call registerMoneyPostings or registerNumberingFunctions on their own do not clash with install(). The ietypelth table with IETYPESID also needs an entry in keyTables, next to iotypelth, because otherwise the expense/income item table gets no managed key.

A test should audit each note type and check the balances and the flow rows. It should also un-audit and confirm everything is restored. It should cover the error paths too, such as a closed account (the fixture's account 3) or a note that is not in the expected state, and check that the error text comes back as a DbError.